The link benchmark lets me force BBR on the server side with a flag, but it cannot force CUBIC. Without the flag, the server namespace just uses whatever congestion control the host has set. That means a run on one machine cannot be compared with a run on another, and I can't make a clean BBR-versus-CUBIC comparison. I want a way to ask for CUBIC explicitly, alongside the existing BBR option. I also want the output to state which congestion control the server actually ended up using, so every result records what it measured.

Right now `main` checks only for `--bbr`. If it is present, it runs sysctl inside the server namespace through `roda` to set `net.ipv4.tcp_congestion_control=bbr`. If that fails, it prints a message saying the kernel refused BBR and carries on with the default. Nothing lets the user pin CUBIC, and nothing reports the algorithm that is actually in force. So a run without the flag silently inherits the host's setting, and a failed `--bbr` leaves the real state unknown apart from that one warning line.

Copying the `--bbr` block for `--cubic` would duplicate the whole `roda` call. Instead I'll loop over the two names "bbr" and "cubic" and build the flag, the sysctl value and the failure message from the same string. The message then names the rejected flag via `--%s`.

If someone passes both flags, the loop applies bbr and then cubic, so cubic wins. That is tolerable, and the readout after the loop shows what really took effect. For that readout I'll start a plain `QProcess` running `ip netns exec <server> sysctl -n net.ipv4.tcp_congestion_control`, wait up to 5000 ms, and print the trimmed stdout. I'm not using `roda` here because it probably only reports success and doesn't hand back the output; that needs a quick look. If `ip` fails or times out, the line just comes out empty, which is acceptable for an informational print.

The usage line at the top should show `--bbr|--cubic`. I should also check that `QProcess` is already included. A manual check should cover three cases: run with `--cubic`, with `--bbr`, and with neither, and confirm the printed line says cubic, bbr, and the host default respectively. A kernel without the BBR module should produce the failure line and a readout that still names the old algorithm.